The main window's print commands are not connected. Printing or previewing the current sales documents, and printing the lists, labels and organisers, does nothing from the menus. The file menu holds "Afdrukken" twice, so the right item has to be reachable per module. Printing a long list should also log its history quickly.

Today ConnectMenuCommands wires calendar, replace and history commands, but nothing for printing. I plan to put that in a separate unit, mainwindow_print.cpp, declared in the header as ConnectPrintCommands, together with helpers for printing current documents, module lists and the covered document ids. The printing code has to find its menu items by their Dutch source caption. FindMenuAction returns the first match only, and the file menu holds "Afdrukken" twice. So I am adding FindMenuActionOf, which also compares the action's kModulesProperty against a given modules value. That is an exact equality check, not a bit test, so callers must pass the same value the menu set up. If no item matches, it returns nullptr, and callers have to allow for that.

When a printed list is logged, AfterRealPrint calls AddHistoryEntry once per contact inside its own transaction, and each call takes a fresh identifier. AddHistoryEntries instead takes the identifiers once and stores the counter once, inserting all the entries or none. A test should pin down three things: the ids follow one another, the next single entry continues after them, and a rollback leaves none of them behind.